An apply that changes several settings writes CMOS bytes over more than one change. The journal only gets the run's record at the very end. If the run dies partway, the machine is left half-applied and nothing on disk says what was meant or what to undo. Reports also count those writes as if they had succeeded.

An apply should be written down before its first byte, with every byte it plans to write, then closed as committed or rolled back. The next run should roll back an apply left open before it reads anything, so a crash never leaves CMOS in a mixed state.

Today `write_session::write` reads each byte's old value, writes the change, and adds the bytes to `journal_`. `append_to_journal` then stamps `journal_` with the time, uid, `SUDO_USER` and boot id, and appends one record once the run is done. That record is the only trace. A run killed between two changes leaves no record at all, even though some bytes already moved.

An apply needs its own records in the journal. The first is written before any byte and holds the whole plan and the requests; `begin_apply` does this inside a change. If the journal cannot take it, the apply must not start. So a refused directory or a failed `append_journal` becomes a `tool_error` whose text adds that nothing was written. The id is the time plus the pid, which is unique enough because a run does one apply. `mark_apply` writes the closing mark, committed or rolled back, optionally with the bytes it restored and the bytes it found left. It returns an error number rather than throwing, because by then the bytes are already written and the caller has to decide what to say. Whether the begin record really reaches the disk before `begin_apply` returns depends on `append_journal`, and that still needs a look. Both new records need the same stamp as the run's record, so I'm pulling the stamping out into `stamped_record`, which also carries the command. `append_to_journal` then builds from it and moves the requests and bytes across. The apply's and the roll-back's bytes already have records of their own, so they go through `write_unjournaled` and stay out of the run record.

Recovery has to happen with the lock held and before anything is read. The natural place is the first `change`, so the session holds a one-shot `recovery_` callback. I move it out and clear it before calling it, so it runs at most once even if it throws. If it throws, the constructor never finishes and no destructor will undo `++open_changes_`. I decrement the counter myself before rethrowing.

Other files have to follow. The journal line format gains `apply`, `mark` and `left`. Parsing refuses an unknown mark, and a mark without an id. Appending a mark must never rotate the journal, so a begin record and its mark are not split across `journal` and `journal.old`. The reports skip undone records when working out the last value and later overwrites. They also say a verified change was rolled back. Something in hw/apply_recovery.hpp has to read the journal and supply the callback.

Tests should cover several cases. The recovery callback runs exactly once, at the first change. A throwing recovery leaves the change count where it was. `begin_apply` fails with the "Nothing was written" text when the journal is refused. Marks round-trip through format and parse, and bad marks are rejected. A mark appended to a journal at or over the limit goes into that same file. Finally, the run record still carries the command, the requests and only the journaled bytes.